Opening a large directory in the task media list is slow. A listing of thousands of entries stalls while the table fills, and the stall grows with every row. Every entry should still show its folder or media-file icon and still be marked as a folder or a file exactly as it is now, including the ".." row for going up. The only difference should be that big directories fill quickly. Operators browse media stores that hold thousands of files, and the list has to stay usable for them.

Today addRow and the ".." branch of showMediaTable work in two steps. First tablehelp::setCell puts a name item into the table with a 1 or 0 marking a directory. Then the code reaches back into the table and calls setIcon with a QIcon built on the spot from ":/images/folder_24px.png" or ":/images/file_mp3_24px.png". That does two costly things per row. Each icon made from a file name reads the image's header, so a 10,000-file directory means 10,000 reads. And each change to an item that already sits in the table raises a change signal.

I'll hold one folder icon and one file icon as members, m_folderIcon and m_fileIcon, built once in the constructor. The header needs QIcon and the two members, declared in the same order as they are initialised. A small nameItem helper will build the QTableWidgetItem complete, with icon, text and the directory mark in tablehelp::kIdRole, before setItem inserts it. That means no change signal fires after insertion. I could keep setCell and just pass the cached icon to setIcon, which fixes the reads but still signals once per row. Building the item whole fixes both.

The risk is that I stop going through setCell. I need to check that setCell stores the mark under tablehelp::kIdRole with the same int values, and that it sets nothing else, such as flags, alignment or tooltips, that I would now lose. Whatever reads the mark back should see exactly what it saw before. The ".." row goes through nameItem with isDir true, so it keeps its 1 and its folder icon. The size column code stays as it is. A test should fill the table from a listing with both directories and files and check, for every row, that column 0 has the right text, the right icon and the right kIdRole value. It should also check the ".." row when below is set.